The sales ranking over a wide date range needs to be served from the packed monthly stock-card data. Today those packs keep no vendor, cashier or sale marker for each row. The ranking can't filter by vendor or tell sale rows apart, and its totals must match the engine's grouping of the card.

Each packed Movimento now carries entrada, saida, valor, id, dia, nfiscal, codigo and historico, plus null bits for entrada, saida, valor and nota. The ranking query filters on VENDEDOR and, judging by the test's reference query, only counts rows with VEND null and NFISCAL not null. None of that can be answered from a pack. I'll add vendedor and caixa as qint32 fields beside nfiscal. I'll also add null bits for each of them and a bit for "VEND is not null". Storing that last one as a presence bit rather than an absence bit lets one mask test cover both conditions. The Venda helper is then simply "neither kSemNota nor kComVend set", which mirrors CopiaVendas::FiltroVenda in one place.

The struct grows, so old packs are unreadable. The magic moves from KPE1 to KPE2, and the copy trigger must also watch VENDEDOR, CAIXA and VEND so that edits to them invalidate packs. The loader has to read the three new columns, storing 0 for a null value with the bit set. Tests should compare a wide-range ranking, with and without a vendor, against the engine's grouping of the sale rows. That covers half-cent rounding and returns. A stale or truncated KPE2 pack should still fall back correctly.